The engine-hosting pieces are moving out of the RAR code so ZIP and other formats can share them. Today the RAR memory rule also holds the library baseline and the stream allowance, so ZIP code has to reach into RAR headers. Engines also no longer map the archive; they hold bytes read from the source, and the rule's naming should say so.

Right now this file keeps its own `kLibraryState` of 64 MiB. `EngineMemoryAllowance` adds that baseline, twice the largest dictionary, 256 MiB when a PPMd model is in play, and `mappedBytes`. `StreamMemoryAllowance` is just the baseline plus the model size. It is not RAR-specific, and the ZIP stream code and its tests probably include the RAR memory header only to get it. I want this file to keep only the RAR rule. The library baseline and the stream allowance should live in a host-level memory header that this file includes. I don't want RAR and ZIP each defining their own baseline. They have to agree, and the shared figure should probably stay 64 MiB so current allowances don't move.

The demand field becomes a whole-archive byte count, because the host now reads volumes through the source's bytes rather than mapping files. The extraction driver and the fuzz-finding tests need the same rename. The driver clamps a negative volume size to zero before adding it. The RAR header must also stop declaring the stream function. The fuzz test should still pin that the largest child peak stays below resident bytes plus the allowance.